A run that changes the Wine prefix's user.reg currently reads the whole file into memory at its first change. A large file costs that much memory, and the run can fail only because that memory is missing. Wineserver's lock is also held while the entire new file is written and synced, so a `wine` started then waits all that time. The file should never be held whole. The lock should be held only for the brief final check and swap. The result must stay exactly as before: untouched bytes unchanged, no stray files left, and kBusy when Wine changed the file.

Today `MayChange` ends in `HoldWhole`, which mallocs `file_size_` bytes and reads the file through `ReadChecked` into `bytes_`/`text_`. From then on, `ReadBlock` and `LineAt` take a shortcut through that buffer. `Commit` holds the lock and calls `ServerAppeared` twice, with the walk over processes last. It then checks `SameFileAsRead` and, still under the lock, has the file replaced by feeding `text_` to `WriteWineRegChanges`. The in-memory copy exists only so that writer has a `string_view` to copy untouched stretches from. The store already keeps the file open and can read any range of it piecewise and checked, so the whole-file buffer is redundant.

My plan is to give `WriteWineRegChanges` a second form that takes the file's size, whether its last line lacks an LF, and a copier for byte ranges. The old string form becomes a thin wrapper that computes `unended` from `text.back()`, so the edit logic lives in one place. The store's copier streams ranges from the held descriptor to the new file's descriptor (probably through the shared byte-copying helper). The copy must still catch a file written over in place, so it needs the same identity check that `ReadChecked` makes. That way a file rewritten underneath fails with kBusy before anything from it lands in the new file. Then `HoldWhole`, `bytes_`, `text_`, `FileBytes` and the `bytes_` branches in `ReadBlock` and `LineAt` all go away, and `MayChange` just returns the read-only verdict.

For the lock, I could keep calling `ReplaceFileWith` under it, but that keeps the write and fsync inside the window. Instead I split the replacement in two, using a new object in the replace_file helpers. The first step writes and syncs the new file beside the target, outside the lock. The second step, after I retake the lock and redo the server checks and `SameFileAsRead`, only renames it into place. If the new file is never committed, its destructor removes it. That keeps the "no stray files" rule without cleanup code on every early return. The cost is that a run that ends up busy has written a file for nothing, which is acceptable. `Commit` therefore moves into a `Replace` helper that writes through `WriteReplacement`, then locks, checks and commits. The header comment needs rewriting to say the lock now spans check through rename, after the new file is written, and that an unplaced file is removed.

Several edge cases need care. `unended` must come from the file itself, by reading its last byte, because there is no text to look at. An empty file counts as ended, matching the old `!text.empty()` test. A block appended at the end of an unended file still needs the LF written first, and the new overload keeps that. Also, `readback_` was cleared when the file was held whole. Now it simply survives, which is fine because it still reflects the file as indexed.

Failures must land in the usual place. Write errors, a failed commit, and a mismatch found while copying should each go through `Fail` with the right kind: kIo for the first two, kBusy for the file changing. The lock must also be released on every path out of `Replace`, as the old code did with `lock_.Unlock()` before each return.

Tests should pin down several things. A changed file larger than one read-back piece must come out byte-for-byte equal to what the string form produces. A file without a final LF must get a key appended correctly. A server appearing, or the file being saved by rename between write and commit, must give kBusy and leave the original in place with no leftover temporary file. A file overwritten in place mid-copy must fail with kBusy, leave the original untouched, and leave no temporary file. It is probably also worth checking that the lock is not held during the write, for example with a pause point before the rename.